The tests for what callers read from a loaded locale leave the time section's lists untested. Nothing checks what gl_mbstimeinfo_ext hands out for each kind, that the longest-name lengths agree with those lists, or that a hand-out which runs out of memory returns nothing and leaks nothing, with either allocator. Some existing tests also inspect internals, such as the calendar enum and how a cache chains its entries, instead of public results. I want the lists covered through the public calls, and the tests tied to observable behaviour so the internals can change without breaking them.

Today this file covers the information items, the time-format accessors and the string caches. Four of the tests load the sample through a local helper that writes the file and calls set_locale. TimeFormatsByItem walks every format item. The string-cache test keeps its expected matches in a table of structs inside the code. Nothing calls gl_mbstimeinfo_ext, max_loc_strlen or max_loc_bytelen. Those are how callers get days, months, eras, alternative digits and am/pm as lists, and how they size buffers for them. A few assertions also reach into the locale's internals: loc->time.calendar against kCalendarHebrew, and cache->sibling being null after two spellings are added.

The main gap is the lists. I want one test that walks every kind. For each kind it compares the texts handed out with what the sample source gave. Days and abbreviated days come from fixed arrays, so they are copied into vectors. The two eras share the format "%EC%Ey", so that kind returns it twice. Kinds 0 and 9 return nothing and status -1. For every row the same test checks that max_loc_strlen and max_loc_bytelen equal the longest expected text. The sample is single-byte, so characters and bytes agree. A null locale should give status -1 for months and 0 for the era-name length. The caller owns the array and each string. A small RAII holder that frees count entries and then the array keeps every check from leaking. I start count at -5 so I can see whether the call set it.

The out-of-memory case matters because of that ownership rule. If an allocation fails partway, the call must return -1 with count 0, so nothing is left for the caller to free and nothing is freed twice. The shared allocation-failure walker fits this: it builds the holder under each failing allocation in turn and checks the outcome, status -1 with count 0 on failure and status 0 with 12 months on success. I run it once with the default allocator and once with _gl_ext_malloc, since the custom-allocator path can fail in different places.

The format-by-item table shrinks to a handful of representative rows and moves into ItemsOutsideTheLocale, which already loads the sample. The null-locale test becomes two plain statements: every item reads as empty, and only the code set is non-null. Loading goes through the installation's shared helper instead of a private copy. The other test files are moving to the same helpers and helper headers, so the tree header is no longer needed here.

I drop the internal assertions. The calendar item already reads "hebrew\n" through gl_nl_langinfo, which is what a caller sees, so the enum check adds nothing but coupling. Whether two spellings share one chain is a storage detail, and the find results before and after already pin down the behaviour. The "xyz" fallback check repeats what "Ma" shows once the empty string is added.

The string-cache rows move into a fixture file that is read row by row. Each row gives a cache name, an input, a length, and either "value chars" or "none". A map turns the cache name into its TimeCache index. For every match the test still checks that bytes equal chars and that the wide look-up agrees with the byte look-up. The fixture must keep the row that caps the length at 3, so a prefix limit still goes through the byte look-up.